The English wording across the application reads as a literal translation and is often ungrammatical. Examples are "Please select open sheet file name", "Please choose left sheets file name save as", "Please save the parts first!", "Congratulations! All parts nesting is completed!", "The help file is not exists!" and a tab called "Sets". Users see these in dialogs, menus, tabs and command-line output. The English strings should be rewritten into clear, natural English so the program feels finished. The Chinese text should stay as it is, and behaviour should not change.

Today the English strings come out as literal renderings. File dialogs ask to "Please select open sheet file name" and "Please choose left sheets file name save as". Saving a project before the parts gives "Please save the parts first!". Menus read "Print Sets(&R)..." with the accelerator tacked on in parentheses, and the settings page tab is labelled "Sets". The command-line output says "Is a directory" and "some of the parts can not be completed nesting". The Chinese help message "帮助文件不存在！" is asserted unchanged, so the Chinese wording stays, and I am probably editing the English translation and source texts without touching logic.

I keep every message's meaning and icon and only change the words. The dialog titles become "Open a sheet list" and "Save the sheets left over as". The reminder becomes "Please save the part list first." I also make the validation messages more specific: they now say the first row needs a length, a width and a quantity, which is what the check actually looks for. Menu accelerators move inline ("&File", "P&rinter Setup..."), which is the usual Qt style and reads naturally in English. One edge case is the worker-thread test's `Finished()` helper. It detects completion by message prefix, so its prefixes have to follow the new texts "Every part is placed." and "The sheets are not enough", or those waits would time out.

The tests in this file pin the exact dialog titles and the save reminder, while the suffix, filter and file contents stay the same. The tests in the other files pin the menus, the tab names, the help message, and the command-line stdout and stderr texts, including the column name "Quantity".